In the main window, the Add Account, Edit Account, Add Character and Edit Character commands are still disabled because no windows are wired to them. They should open the account creation, account modification, new character and character edition forms. From the character editor, its Skills button should open the skill list editor for the current account and character.

MainWindowFactory maps each MainWindow value to a factory through make<T>(). Today it covers About, Administration, Search, Warehouse, Inventory, FriendManager and a few others, but it has no entries for CreateAccount, ModifyAccount, NewCharacter or CharacterEdition. That is probably why the main window leaves AddAccount, EditAccount, AddCharacter and EditCharacter disabled. The forms themselves already exist in the accounts headers, so the work is to include those headers and register each form. CreateAccount, ModifyAccount and NewCharacter fit the plain make<T>() pattern.

The character edition form is harder because its skill button needs a way to open TSkillForm, and it exposes a static SkillWindowFactory() hook for that. I will set that hook to make<TSkillForm>() in a custom lambda just before constructing the editor. This keeps the accounts unit from depending on the app layer. The main window test has to move those four buttons from the disabled list to the enabled list. A skill test should open the editor through MainWindowFactory with AppState holding an account and character, then clear AppState before clicking SkillButton. The test checks that the skill form still shows that account and character, which probably means the editor captures them when it is built.